Parsing a DICOM file fails when its path contains characters outside the current ANSI code page, such as Japanese or accented folder names on Windows. The file cannot be opened, or its size is reported wrongly. Any path that Windows accepts should open and parse correctly.

Right now ParseDicomFile hands the raw const char* path to ParseStream. That stream opens it through DcmInputFileStream(path) and gets its size from OFStandard::getFileSize(path). On Windows a narrow char path goes through the ANSI APIs, so a path holding characters outside the code page cannot be opened and the size lookup fails too. The stream and the size check have to agree on a single representation of the name. I am changing ParseStream to take an OFFilename. DCMTK can carry a wide-character name in that type and open the file through it. I will build that name with a helper, SystemFileName, and get the size from the same name with FileSize. Both helpers live in a new FileName header, and I still need to write them.

I prefer this to keeping a char* and converting inside the constructor, because other call sites can then reuse the conversion. The stack-limit setup in the constructor does not change. SystemFileName probably has to turn UTF-8 into UTF-16, and that needs care with empty or invalid input. A test should parse a file stored under a non-ASCII directory and check that the status is good and that the size matches the real file size.